While recording on the GLib loop, fragments arriving shortly after a wake-up always wait for the next one, up to about 125 ms later. This happens even when the thread is already awake for other work, such as the console's meter timer. Fragments should be taken in passing whenever the thread is awake anyway, while recording still adds no more than about eight wake-ups a second.

Today `ensureLoop` calls `SetQuietTime(kTakeEveryMs)` on the `GlibPulseLoop`. After a dispatch, `check` looks at the descriptors again only once `quietUntil_` has passed. Any GLib round that runs earlier for another source, for example a fast meter timer, skips the descriptors entirely. So data sits in the server even though polling it would cost no extra wake-up. I keep the quiet time and give `SetQuietTime` a second, optional glance interval that defaults to 0, meaning never, so existing callers behave as before. While quiet and before the deadline, `check` calls `pollNow(0)` if at least the glance interval has passed since the last look. For that, `pollNow` records `lastLook_`.

Throttling the glance, here with `kGlanceMs` = 20, keeps a very busy thread from issuing a poll syscall every round. Simply shortening the quiet time would bring back the extra wake-ups I am trying to avoid. The header comment and the constant's doc need updating. A test should set a long quiet time and attach a 5 ms timeout source. It should then check that a second write is read well before the quiet time ends.